The graphics code keeps several private copies of the same small helpers. Each of Image.cpp and ImageSize.cpp has its own file-descriptor owner, and the libspng context cleanup appears in both the PNG decoder and the size probe. The copies already differ in small ways and can drift further. One shared copy of each is wanted, with no change in behaviour.

Right now the image reader defines a local non-copyable UniqueFd in its anonymous namespace. It closes the descriptor in its destructor when the value is non-negative, and readRegularFile uses it to hold the descriptor from an open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. The size probe carries a near-identical class with different brace style. It also has its own SpngContextDeleter, and PngDecoder has a second copy of that deleter plus a SpngContext alias. I'll move the descriptor owner into a foundation header, platform/foundation/UniqueFd.h, because it has nothing to do with graphics. The spng context goes into a graphics-level SpngContext.h. I'm not leaving the copies local and just unifying their style, because identical ownership code in three translation units is the drift risk itself.

The shared UniqueFd must keep the same contract: constructed from a raw int, get() returning it, a close only for non-negative values, and copy operations deleted. Image.cpp then includes the new header and qualifies the name as foundation::UniqueFd. Its fcntl and unistd includes stay because it still calls ::open. A test should pin down that the shared type closes a valid descriptor on destruction and leaves a negative one alone. The existing image reading tests should still pass unchanged.